The user-interface layer has no start-up entry point, so the program has no proper way to create the application object that every window and popup depends on. Also, the simulated menu choice used by tests should act only the way a real user could: a dimmed item, or an item in a dimmed menu, must do nothing.

Right now the header offers popups, cursor handling and test hooks, but nothing that creates the application object those calls run on. The panels and popups are built on Qt widgets, which need a QApplication before any of them exist. I will declare InitUserInterface(int& argc, char** argv). It takes argc by reference so the toolkit can remove its own options. It must be called once, first thing in main, and it returns 0 when the application object cannot be created. Having the layer create it, rather than leaving main to construct it directly, keeps Qt out of the program code. The new ProgramMain can then stay free of toolkit details. I also add <initializer_list>, which probably supports a brace-list parameter elsewhere in this header; that still needs a check.

SimulateMenuItem's contract also needs to be written down. A test that picks a dimmed item, or an item under a dimmed menu, must see no callback and no queued event, as with a real click. The implementation has to honour this. Tests should pin down both cases, plus a normal item that still fires.